The discovery response tests only cover hand-built datagrams. Nothing checks that a reply laid out the way a real encoder sends it is parsed correctly. We need a test that parses a realistic encoder reply. It should confirm the name, alias, id and device kind, so a layout regression shows up.

The existing tests in this file build datagrams inline. They check things like `raw` being the first `DISCOVERY_RECORD_SIZE` bytes and `id` coming out as "7c2e0d00aa01". None of them pass a complete reply shaped like a real device's through `DeviceDiscoveryResponse::parse` and then read every field back. The responder tool is being reworked at the same time to add a fault switch that keeps it silent, and it makes sense to have one shared fixture for a realistic encoder reply. I will include a shared fixtures header and call `encoderReplyFixture()`. I am not copying another byte array into this test.

The new test parses that fixture with `deviceAddress` and port 3336 and verifies that the response is non-null. It then pins these values:
- `name()` is "IPE3x-7c2e0d00aa01"
- `alias()` is "Camera"
- `id` is "7c2e0d00aa01"
- `deviceKind()` is `ResponseKind::Encoder`

The fixture header must exist and be on the test's include path, which still needs a check.